The graph view repaints its whole width every display tick, even though a tick draws only a narrow sweep of columns plus the occasional grid line, time label and unit labels. On a wide panel this copies far more of the image than changed. I want the view to repaint only the columns that were actually drawn since its last update. That narrow repaint must never miss a changed pixel, including where a sweep wraps past the right edge and where labels land at the far left. Clearing or resizing must still repaint everything.

Today the graph image has no record of where it was drawn. The view can only update its full rectangle, so every tick costs a full-width copy. I plan to have the image note column ranges as it draws. DrawGridColumn notes the column through the cursor ahead of it, plus the erased column one to the right, which wraps through % 1000. DrawLabels notes each stamp's padded width. Clear and SetHeight note the full width. The view then takes those ranges and updates one rectangle per range at full height. I am tracking columns rather than exact rectangles because a sweep is vertical: every column it touches changes top to bottom. Adjacent or overlapping ranges merge, and past eight separate ranges everything collapses into one full-width range. That keeps the list short however scattered the labels are.

The risk is a range that misses something a draw call painted, such as the cursor ahead, the grid dashes, or a label stamp that is wider than its advance. The test must compare pixels rather than trust the bookkeeping. It snapshots the image, runs a 100-column pass with grid columns and a trace, and takes the ranges. It then requires every pixel outside them to be unchanged. It does this once in the middle and once starting at 950, so the wrap at the right edge is covered too.

The test also caps the total noted width below 200. That catches over-reporting, which would quietly bring back full repaints. The cap leaves room for the sweep, the cursor and the unit labels at the left. A second take must come back empty. After Clear, the result must be exactly one range from 0 to Width - 1.